On a slow machine the race freezes. When a frame takes longer than the physics frame-time ceiling, the step planner decides there is nothing to step, so the trucks stop moving until frames get quicker again. Long frames should still advance the physics by the ceiling: a slow machine then races in slow motion instead of stalling. A frame of no time should still advance nothing. The truck and world tuning (gravity, surface friction and restitution, the time scale) is also written out as literals in several places. Tests should check against the single source the game uses.

PlanPhysicsStep smooths the frame time against the previous frame and clamps it with std::min to kMaxPhysicsFrameTime. It then returns a non-advancing plan unless dt is both above zero and strictly below that ceiling. Because the clamp happens first, any frame that reaches the ceiling is rejected. In the test's case a 0.15 frame after 0.09 smooths to 0.108 and clamps to 0.1, so nothing is stepped. A machine that regularly produces slow frames therefore gets only a replay of 0.8 of the previous frame's physics time, and the race tick test encodes that as "a stalled frame leaves every clock where it was".

My fix is to keep only the lower test: if dt is not above zero, return the empty plan. Otherwise advance with the clamped dt. Writing the test as !(dt > 0.0f) also rejects a NaN, just as the old form did. A stalled first frame of 0 after 0 still gives no advance and zero sub-steps.

I considered a catch-up scheme that runs several plans to cover the whole real frame time. That would pile more physics work onto a machine that is already too slow, and it could spiral. Stepping the ceiling once, so the game runs in slow motion, is bounded and predictable. The clamped case now falls into the many-sub-steps branch, and the 0.15-after-0.09 row should expect advance true with 9 sub-steps. Its simulatedTime should then be kPhysicsTimeScale times 0.1.

The race tick test needs rewriting for the same reason. A 0.25 tick now counts as 0.2, giving a frame factor of 20. The point-sound fade should move on by 20 × 0.004. The stored previous physics frame time should come out at 1.2 × kTick, because the smoothing lets a frame grow by at most a fifth over the last one. The simulator step count still goes up by one. The header comment there should talk about long frames rather than stalled ones.

Separately, the physics world setup keeps its own anonymous kMaterials table, and the test repeats the same four friction and restitution pairs as literals. Gravity is checked against a bare -8.5, and the time scale against a bare 2.3. I am moving the surface materials into the truck tuning header alongside the box size, box offset and mass that CreateBody now reads from there. Gravity and the time scale come from a physics constants header. The test then loops over the surface material count and compares with EXPECT_EQ against the very values the simulator was given. Exact equality is right here because they are the same floats, not retyped decimals. Gravity is compared against the negated constant.

I am also renaming CSampleCar to Racer throughout, together with its constructor, CreateBody, RacerOf, ClearWheelEmitters and PlayerCrashSound. Its destructor, which only reset fields on a global that is never really destroyed, goes away. Every test that binds gRacers by reference has to use the new name. While touching the racer code I want SafeUnit to reject a squared length below the smallest normal float. A denormal squared length has lost its precision and gives a badly scaled direction, so such a vector should return the zero vector. The tests should pin down these things: the long-frame row of the step plan, the no-time row, the time-scale product, the frame factor and fade after a long tick, and the materials and gravity read back from the simulator.